Creating an index is slow, and most of that time goes into writing word locations: the writer stores each location with its own insert statement, one row at a time. We want the location rows that the index writer collects to be stored much faster. The stored result must stay the same: every distinct location exactly once, with rows that already exist skipped as they are now, and an engine error still reported as a failure.

Today IndexWriter::WriteRows sorts its collected rows, drops rows with a negative word and rows whose source has gone, and then calls WordIndex::AddWordLocation for each one. Every call runs its own INSERT OR IGNORE into tblWordLocation. The per-statement overhead dominates. The fix I see is to bind many rows into a single multi-row VALUES statement. Each row takes 4 parameters, so 64 rows per statement uses 256, which stays well below the engine's 999 bound-parameter limit. I build the statement text once as a static, cache it through m_db.Cached, and then, for each full block of 64 rows, reset it, bind everything and run it. Rows left over after the last full block fall back to AddWordLocation. I prefer that to building a second, shorter statement for the tail, because it reuses a path that is already tested. Duplicate rows, whether inside one statement or already in the table, are skipped because the insert uses OR IGNORE. On failure I return Fail at once. The rows from earlier statements stay, and the header comment has to say that.

The writer then collects its filtered rows into a vector and makes a single call. The header needs the row type, four qint64 values in the order word, source, field, record, and it needs the declaration. A test should use more than one block of rows, e.g. 150, plus duplicates, and then a short call containing one repeat and one new row. It should check that the total count is 151, look up rows from the leftover part of both calls, and check that an empty input returns true.